The Windows DLLs have no compact way to carry the 2x skin art. The Linux binaries already embed every image as compressed streams with a table of records. On Windows the generator only writes BMP files for the resource script. We want the generator to also emit one self-contained piece of bytes holding just the images of a given scale (the 2x art), built from the same compressed data the Linux binaries embed. A Windows resource can then hold it, and both platforms decode identical pixels. A malformed pack should be rejected when it is read, not trusted.

Today the generator's writeEmbedded takes the built images and does everything at once. A local append lambda pads the blob to 4 bytes and appends palettes and data. The function builds each image's ImageRecord as text straight into images_src, then adds the atlases and writes the blob file and the generated source. The records never exist as values; they are only formatted strings. That makes it impossible to reuse the encoded result for anything other than the Linux table.

To produce a pack of one scale with the same compressed data, I need the records as data. So I split the work. encodeImages compresses every image into a caller-owned blob and returns a vector of ImageRecord, one per image, in order. writeEmbedded then receives those records plus the blob by value, so it can keep appending atlas data to its own copy. It prints the table from the records, and kImageCount becomes records.size(). The alignment lambda becomes a free appendAligned so both paths pad identically. writeEmbedded keeps a thin append wrapper for the atlas code. Encoding twice, once for Linux and once for the pack, would be slower and could let the two drift, so sharing one encode is the point.

writePack picks the records whose scale matches and builds a newIndex map from old to new position. It copies each chosen record's bytes into a fresh blob of its own, so the pack does not drag along 1x data. The base field of an alias or delta record is an index into the full table, so it has to be remapped. If a base points outside the table, or to a record of another scale, I throw naming the image id rather than writing a broken reference. Each copy also checks that offset and size lie inside the source blob, written as size > blob.size() - offset after checking offset, so the check itself cannot overflow. Indexed records carry a 768-byte palette, which gets copied too. Data is copied only when dataSize is above zero, so an alias with no data keeps whatever offset it had.

The layout follows the header comment. kPackMagic comes first, then the count, blob offset and blob size as u32. Then come the twelve fields per record in ImageRecord order. The blob starts at recordsEnd rounded up to 4, with the gap zero-filled by resize. Signed fields such as base, which may be -1, go out as their uint32 cast. The header declares kPackMaxImages, and readPack should probably enforce it. writePack itself does not check the count against it, so the 2x image count staying under that limit still needs a look.

The generator's header also changes: writeEmbedded's signature, plus the new encodeImages and writePack declarations. Its main driver will need to call encodeImages once, then writeEmbedded, then writePack for scale 2, and give the pack a build output path. The tests expect that path as AMBREL_SKIN_PACK. The Windows resource script probably needs to include the pack, which needs checking too.

Tests should read the generated pack and decode every bitmap at 2x through packedImageSize and decodePackedImage. They should check that each size is twice the geometry and that the pixels hash the same as the generator's. They should also damage the pack by rewriting record fields such as base, data offset, size and encoding, and by truncating it. Decoding must then answer false with zero width and height, never a wrong-sized image.